The work-file layout tests need cleaning up. When an assertion fails, the QString error that explains why should print as readable text. One test also requires the index to be read in fewer than a set number of bytes. That ties the test to one way of reading rather than to the result, so it can break when nothing visible is wrong. The sample index text in the byte-for-byte encoding test should carry a correct check value. Finally, the file should match the project's formatting so that later changes stay small and readable.

Several assertions in this test file stream a QString straight into the gtest failure message. Examples are `read.area.error` in the index read-back and trailer tests. gtest has no QString printer of its own, so the failure text may not show the actual error, and it may not even build cleanly depending on what is included. The other test suites are moving to `qPrintable(...)` for the same job, so I'll wrap these the same way. A failing case then tells me in plain text why an area was judged invalid.

`MemoryFile` counts bytes read in `bytesRead`. The read-back test then expects that count to be below `4096 + 16`, on the idea that only the text and trailer are read and not the whole area. That is a claim about how `readEmbeddedIndex` goes about its work, not about what it returns. The results that matter are already checked for all three readers: the memory reader, the QBuffer one and the descriptor one. Those checks cover status `kFound`, `dataEnd` of 1000, `size` of 4096 and lines equal to the written index. A change in read strategy, such as reading the area in one piece, would fail the count check while every result stayed right. I'll drop the assertion and the counter with it, so `MemoryFile` goes back to a plain in-memory reader. I'll also remove the comment that describes the count.

The byte-for-byte encoding test builds its expected area from a literal text ending in a `[FILE]Check=` line. The index file tests describe the check as the CRC-32 of the lines before it, in the `\r\n`-joined form. The literal here should keep to that rule, so that the sample is a well-formed embedded text and not one that only passes because encoding does not look at the check. I believe the present value does not meet the rule. I'll recompute it from "[FILE]Size=1000\r\n" and put that value in. The rest of that test stays as it is: the zero byte, the padding to 4096 minus the 16-byte trailer, the larger-area cases and the `encodeTrailer(-2)` bytes.

In the trailer-refusal loop there is a bare `if (...) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to their own if/else, and some compilers warn about an ambiguous else in that spot. I'll put braces around the body. That costs nothing and keeps the build free of warnings if they are treated as errors.

The remaining edits are formatting only, bringing the file in line with the project's clang-format settings. These cover the loop in `littleEndian`, the table of area sizes, the `encodeTrailer` expectation, the `withDataEnd` lambda and the "data end at 0" case. I have to take care that reflowing the `cases` table does not change any pair. The table has seven rows: 0 and 138 give 4096, 4079 gives 4096, 4080 gives 8192, 4085 gives 8192, 8175 gives 8192 and 8176 gives 12288. The comment about 4080 needs to stay beside its row.

Once that's done, the tests should still pin the same behaviour. They check the area size against text length across the 4096 steps. They check the exact encoded bytes, read-back through all three readers, and the whole list of trailers that must be refused, with an empty error exactly when the status is not `kInvalid`. They also check that the index is empty whenever the status is not `kFound`. Nothing in the layout code itself needs to change for this. I'll build and run this suite to confirm it still passes.